Tests that depend on the environment, such as a python3 cryptography package, an Xvfb display, a test server or root, skip quietly when it is missing. On CI that hides real gaps in coverage. Those tests should fail under CI and still skip on developer machines.

Today the stored-password test checks with std::system whether python3 can import cryptography. If it can't, the test calls GTEST_SKIP with a hint that tools/setup.sh installs the package. The same pattern appears across the suite: missing Xvfb, missing server binaries, not being root. A CI image that lacks one of these reports green while whole areas go untested. I want one shared rule, so each call site should use a macro from support/under_ci.h that skips locally and fails when it detects CI. Building it as a macro keeps the streaming `<<` message syntax working, so every call site is a one-word swap.

Detecting CI is probably done through an environment variable, and that logic needs a look inside the header. For this test the existing message stays as it is, so the CI failure still tells people how to install the missing piece. A test should pin down that the macro skips when the variable is absent and fails when it is set.